When a melody is entered with the input cursor shown and the cursor is then hidden (for example when the answer is evaluated), the voice becomes sorted and the notes are reordered by pitch. A wrong dictation answer should stay in the order the user entered it, so it can be compared with the correct melody.

Today SetInputCursorVisible ends by calling SetSorted(!aValue). Showing the cursor unsorts the voice, which is right, because notes go where the cursor stands. Hiding the cursor always sorts it, even when the voice was unsorted before the cursor appeared. A melody answer therefore gets rearranged by tone as soon as the cursor goes away. A second problem is that hiding a cursor that was never shown also forces sorting on.

I will keep a flag, fSortedWithoutInputCursor, that stores Sorted() at the moment the cursor goes from hidden to shown. On hide, I restore that value, but only if the cursor was actually visible. That way a chord answer that starts out sorted keeps its sorting. The flag must be reset in InitDefaultValues and copied in Assign. A test should enter a wrong melody on the piano, evaluate it, and check three things: the answer keeps the entered order, it reports Sorted() false, and no warnings are emitted.